Several end-to-end "road" tests that drive the real nivelo binary under X each carry their own private copies of the same small helpers. Each has a way to sleep for a while, a way to find our visible window by its X class name through xdotool, and in some a parser for xdotool's window-geometry shell output. The copies have already drifted apart. The HUD test returns a bespoke struct where the others return a QRect. I want these shared by the test session helper, so that every road test finds our window, reads geometry and pauses the same way, and new tests don't copy them again.

Today this test file keeps two local helpers. The first, `pause(ms)`, calls `XSession::waitUntil` with a predicate that always returns false, so it just blocks for the timeout. The second, `visibleNiveloWindow`, runs `xdotool search --onlyvisible --classname ^nivelo$` and takes the first line. The quick-panel and clipboard-window tests each have their own copies, and the HUD test has its own `visibleNiveloWindow`. Two of them also carry a `geometryOf` that parses `getwindowgeometry --shell` into a QRect. The HUD test does the same parsing into its own `Geometry` struct. Same behaviour, spread over four files, with small differences in form.

I'm moving these onto `XSession` itself. That gives a static `XSession::pause`, which fits next to the static `waitUntil` it wraps. It also gives an instance method `visibleWindowOfInstance()`, which can use the session's own xdotool call, and a `windowGeometry(window)` that returns a QRect. I considered the lighter option of one shared header of free functions inside the tests. But every helper already takes the session as its first argument and calls `session.xdotool`, so they read naturally as members. The session is also where future tests will look for them. The method searches by instance or class name. I'll let it default to our "nivelo" instance so the call sites stay argument-free, and other windows can still be asked for. The exact match with anchors must stay, so that something like a "nivelo-foo" window never counts.

In this file the change is mechanical. The local `pause` and `visibleNiveloWindow` go. The calls become `XSession::pause(...)` and `session.visibleWindowOfInstance()`, including inside the waitUntil lambdas that capture `panel` and the one that waits for the panel to vanish after the paste click. The durations (500, 300, 300, 500 ms) stay as they are. The other three road tests need the same substitution. They also need `geometryOf` and the HUD's `Geometry` swapped for the QRect-returning method, which means the HUD assertions move from `.x`/`.width` to `left()`/`width()`. Where a file's anonymous namespace ends up empty, I drop it. The HUD test still has inline `waitUntil([]{return false;}, ...)` sleeps that I could tidy too.

The geometry parsing needs care. QRect's `moveLeft`/`moveTop` keep the size, so they can be applied before or after `setWidth`/`setHeight`. The old loop did not depend on xdotool printing X and Y first, but using `setRect` once all the values are read would be more robust. There's no behaviour change to pin down beyond the road tests still passing. The pointer-offset checks (left at pointer x + 14, top at pointer y − 18) and the HUD centring checks become the real test of the shared geometry parser.